A quality probe started for a served title (planning its output against a quality target) can only be stopped by an interrupt. If the client goes away or the request is cancelled, the probe keeps encoding and measuring samples while it holds the probing lock. It should be possible to stop it early, with it failing as Aborted.

Today PlanQuality builds a TitleProbe with a ProbeDisplay that carries the mode, period, label and listener. The only failure it documents is a bare Failure; it says nothing of Aborted. PlanOutput takes context.probing, calls PlanQuality, and has no way to give up. A caller that no longer wants the result still waits out the whole probe, and other titles queue behind the lock. I'll give PlanQuality a trailing StopCheck parameter that defaults to empty, so existing callers compile unchanged. It goes into the ProbeDisplay, and TitleProbe polls it in the same place it honours an interrupt.

The check also has to reach PlaceSamples and MeasureEncode, between samples and between frames, or a stop waits for a whole step. PlanBudget passes nullptr, so batch planning keeps its current behaviour. I'm using a predicate rather than an atomic flag because the callers decide what "stop" means. Tests should cover three cases. A check that turns true mid-probe throws Failure(Aborted) soon after. An empty check changes nothing. The probing lock should be released after the throw, which the unique_lock probably handles as the exception unwinds, though that is worth a check.